The `lineY` lambda in the results-screen battalion-table test packs the whole row-line position calculation onto one very long line. It is hard to read and review. It should be laid out readably, and each row must still be sampled at exactly the same pixels.

Right now `lineY` is a single expression. It nests two ternaries on `small` and then on `row == 0` to pick a row's top (422 or 419 + 94·row on the small layout, 649 or 646 + 94·row otherwise), and it adds 2 to the result, all on one line. Nothing about the result is wrong. The problem is that the `+ 2` hangs off a long parenthesised chain, so it is easy to misread which part it applies to. Another changed file splits a long single-line loop the same way, so this looks like a general line-length tidy-up.

I'll turn the lambda into a block body. It will compute a named `top` from the same nested ternaries and return `top + 2`. The behaviour stays the same, so `lineBefore` and the later comparison read identical pixels. No new test is needed. The existing test should still pass with the same sampled coordinates for every battalion row, including row 0 on both layouts.